The test suite has grown tests that overlap with others or add little, which makes it slower to run and harder to maintain. Trim these redundant tests across the project. Where a removed test checks something no other test covers, keep that check inside a remaining test.

This file ends with a standalone Hermite test. It builds a gameplay::MovementState with segmentStart, segmentEnd, startTangent and endTangent. It then checks that gameplay::hermitePoint returns the segment ends at 0 and 1, and checks the x and z of the midpoint at 0.5. The TransitionTest fixture above it probably drives movement along these same segments already. If so, the endpoint behaviour is covered through real use, and this direct check mostly repeats it. I would drop the test rather than rewrite it, the same way redundant tests are going elsewhere. Where a dropped test holds a unique assertion, as in the level fallback test, I fold that assertion into a surviving test instead.

Before deleting, I still need to confirm that some remaining test reaches hermitePoint at a segment's end. If none does, I should keep an endpoint assertion somewhere. I will also check whether the file's includes and the gameplay or glm names are still used after the test goes. The closing anonymous namespace stays as it is, and hermitePoint itself is left alone.